A single damaged answer from the radio can wreck a TX gain calibration run. An answer with a letter where a digit belongs, such as "BN0F;" for "BN05;", is taken at face value: the user's band is saved as band 0, or a power or SWR reading is misread. Such answers should be asked again and never saved as the user's value. When a setting cannot be confirmed on restore, or a band's TUNE carrier stops, the run should fail and tell the person exactly what to fix by hand. Every run should also end with the tuner menu closed and receive confirmed.

Today the query base, CTXGCQueryState, accepts any answer that starts with the query's letters through HasPrefix. CTXGCSetBandNumberState goes further and accepts anything at all. So "BN0F;" passes as a band answer, and "PC01A;" passes as the user's power. Whatever parser reads the digits later then produces a wrong number, and that number is saved and written back at the end. The restore then looks successful while the radio is left on the wrong band or power. The same gap covers the readings made while keyed. A "DB;" power reading with a bad digit is taken as real. A "DS;" answer whose SWR figure is damaged can look like "no SWR shown", because ParseSwrTenths returns 0 in that case. A damaged "TQ1;" during GetTX skipped the rest of the band.

I want the check to cover the whole answer, so that a bad answer counts as no answer and the existing retry path asks again. I'll use a small table of shapes: the letters, then 'd' for a digit and 's' for a sign, and the length must match exactly. For example, "FA" is followed by eleven digits and "RO" by a sign and four digits. Letters compare without regard to case, since "bn10;" is valid. A query not in the table still needs only its letters, so other commands behave as before. Power needs its own check. The watts are right-aligned in three places, followed by a point, the tenths, and " W;". A hundreds digit is only allowed when a tens digit is there too. "DB  END" and "DBBND END" pass as the out-of-band text. For "DS;", the figures up to the one carrying the decimal point must be digits, so a damaged figure can no longer pass as "no SWR". I am choosing this over fixing each parser separately, because the retry state is already where a bad answer should go.

If a restore entry's read-back never confirms after all retries, the run should fail with a new code. The message should name the setting and the value to set by hand, for example "VFO B was not put back: set it to 3.574 MHz by hand". Frequencies should be shown in MHz with trailing zeros trimmed, but at least three decimals kept. If this happens in a band, the run has to stop before the next band. Otherwise that band's saves would record the run's own values as the user's. Everything else still gets put back.

A band whose TUNE carrier stops is currently just marked skipped. It should now be a failure that names the band, for example "The 40 m band (7.100 MHz) was not calibrated: its TUNE carrier stopped". The other bands should still run. BandOutcome gains tuneStopped and an index so the tests and the JSON output can tell which band it was.

Two exits need care. A Cancel that arrives just as the tune-power answer matches its target must still send "MN255;". So the menu should only count as left once Send actually sends it, not at Init. Every run, however it ends, should finish with "TQ;". A radio that never answers that query gets one "may still transmit" line.

For tests, the simulator needs a fault that damages the N-th answer to a given command exactly once. I'll then loop over one fault per saved or acted-on query and expect kOk, 23 carriers, two steps per band, and the settings unchanged. For restore failures, I'll count the read-backs on a clean run, garble eight consecutive sends, and check the hand-fix text appears once, along with the carrier count. I also need tests for tunestop=3, for Cancel at "MP" closing the menu, and for a silent radio after "IC". Finally, table tests should pin down the form checks and the hand-fix texts.